The PSK31 test kit has grown its own white-noise channel. Its Channel struct carries an SNR and a seed, and it has its own noise routine, while the band decoder tests already use the shared simulator's white-noise function. The band decoder tests also keep a private transmitter loop just to put idle reversals before the text. I want one way to add noise and one way to build a transmission, so that SNR scaling and transmitter handling can't drift apart between tests, the benchmark table and the band decoder. Decoded results should stay the same where nothing else changes.

Today the kit's Channel holds snrDb, offsetHz, driftHzPerS and a seed, and addNoise turns snrDb into a Gaussian sigma scaled from 2500 Hz to the full band. It measures the signal with meanPower and returns early when snrDb is 100 or more. Meanwhile sim::addWhiteNoise takes the power, the SNR, the sample rate and a seed directly, and the band decoder tests already rely on it. That leaves two noise paths whose scaling I would have to keep matching by hand. Channel should describe only what the transmitter does, which is offset and drift, and noise should come from the simulator. I still need to check that sim::addWhiteNoise uses the same 2500 Hz reference as addNoise, or the SNR columns in the benchmark table move.

So I drop snrDb, seed and addNoise from the kit. Every caller computes kit::meanPower on the clean or mixed audio and passes it to sim::addWhiteNoise together with its SNR and seed. For the band table I compute the power once from the clean transmission, outside the SNR loop, and keep the same per-cell seed expression. The receiver tests that mixed a strong neighbour in before adding noise still take the power of the mixed audio, which matches what addNoise measured. Callers that never wanted noise just stop calling anything, so the "100 dB means none" convention goes away. meanPower stays in the kit and gets a comment saying it is the on-air reference for an SNR.

The band decoder tests have their own over() helper: start the transmitter, generate idle reversals for a set time, then queue the text and end when drained. That duplicates transmit. I give transmit an idle length in samples, as a last parameter defaulting to zero. The loop queues the text and calls endWhenDrained once n reaches that length, and it checks this before each block is generated. With zero idle the text is queued before the first block, as it is now, but the call now comes after start() instead of before. I should check that the Transmitter treats those two orders alike. Since n advances in blocks of 80, the idle time is rounded up to a multiple of 80 samples, where over() rounded up to 256. That shifts the station timing by up to 16 milliseconds, which should not matter at these lengths. Drift now also applies during the idle stretch, which is right for a drifting rig.

The sentence table in englishText gets shorter, which changes the text produced for a given seed. Tests and benchmark rows that lean on specific seeds have to be rerun, and their thresholds checked against the new text.

The rest of the work is at the call sites. The benchmark table builds its Channel with designated initializers for offset and drift. The receiver tests lose their .snrDb initializers. One squelch test builds a Channel positionally with four fields, so it no longer compiles and has to be reworked or dropped. The noisy-signal helper in another test switches to seed 1, which matches the old Channel default.

For tests, the band decoder's eight-station case and its close-signals case should pass unchanged with transmit replacing over(). The chunk-size test should still decode the same text at every chunk size under the new noise call. The benchmark numbers should agree with the old ones within noise, which is a useful check on the SNR scaling.